The AVX2 MagSgn step for HTJ2K cleanup decoding asks callers for 8 × (nqx + 2) words of line scratch. That is more than it needs and costs extra memory per code-block. Callers should be told the real requirement. The header comment should also say how this compares with the portable step's nqx + 2.

Right now magsgn_line_words(nqx) returns 8 * (nqx + 2), and callers size the neighbour-value line buffer from it before running the AVX2 MagSgn step. I believe the vector step's layout for its lines of neighbour values only touches 4 * (nqx + 2) words, so the factor of 8 overallocates. I'm lowering the factor to 4 instead of adding a second helper for the portable path. Callers already use this one function, and shrinking the value keeps the contract unchanged. The comment will note that the portable step needs only nqx + 2, so nobody mistakes the larger figure for the portable requirement.

Before shrinking it, I still need to check the AVX2 step's actual indexing, including any trailing vector store past the last quad, against 4 * (nqx + 2). Callers that hard-code their own size also need a look. A test should decode blocks at several nqx values, including small ones, with a buffer of exactly magsgn_line_words(nqx). It should guard the words just past that buffer and compare the output with the portable step's.